The stroke test's data table is tedious and fragile to maintain. Each case is spread over eight separate columns that are declared in one order, filled in another by a helper with positional defaults, and fetched one at a time in yet another block. Adding or reordering a parameter means touching all three places and keeping them in step by hand. I want each row to read as one self-describing case, with the defaults and field meanings documented once. Every existing row must keep exactly the same values and the test must check the same things.

Right now `strokes_data` declares five int columns in a loop (tool, layer, underlay, select, granted), then `pts`, `scroll` and `map`. Rows come from a `row` lambda whose parameters run in a different order: tool, pts, scroll, layer, underlay, map, select, granted, with defaults from `scroll` onward. The lambda reorders them when it streams into `QTest::newRow`. `strokes` then needs eight `QFETCH` lines. The field documentation sits in a comment split between the top of the table and the `pts` column. Nothing is broken, but the same list of parameters is written three times in two orders, and that is where mistakes creep in.

I'll put the parameters in one aggregate, `StrokeCase`, in the anonymous namespace. Its members follow the lambda's order, because every row is already written in that order. The defaults become member initializers: layer 0, underlay 1, map 100 by 100, select 1, granted -1. Because the order and defaults match, each existing row only needs braces around its values, and I can check that no value moves. The doc comment moves onto the struct. `Q_DECLARE_METATYPE` has to sit at global scope, so it goes after the namespace closes. The struct needs to be default-constructible and copyable, and it is. The table then has one column, `c`, and `row` just streams the struct.

One alternative is to keep separate columns and only align their order with the lambda. That still leaves eight fetches and two lists to keep in sync. Another is to fetch the struct and write `c.tool`, `c.layer` and so on throughout the test body. I'd rather destructure it once with `auto [tool, pts, scroll, layer, underlay, map, select, granted] = c;` so the rest of the body stays as it is. The binding list must match member order exactly. Since `auto` copies, `pts.takeLast()` still changes a local copy, as it did before. The `view` lambda captures by reference, and `scroll` is now a structured binding. Capturing a structured binding in a lambda needs C++20, so I should confirm the project's language standard and compilers accept it.

Fetching into `c` clashes with the underlay loop, which binds `[c, r]` for column and row. Shadowing would compile but reads badly, so I'll rename them `x` and `y`. In the same loop I'd like to build the values in place as `GameValues{x % 2 == 1}`. That only sets `passable` if it is the first member of `GameValues` and the type is an aggregate, so I need to check its definition first. If it isn't, I keep the named-field form. The point of the loop must not change: alike cells get alternating `passable` so they differ in other properties.

The out-of-memory rows are built in a loop over tools 0, 4, 6 and 7 with `granted` set by `tool ? 1 : 3`. They become braced cases with the same trailing values. `qPrintable` on a temporary is still used only inside the `row` call, as before. Row names don't change, so the report output stays comparable. Nothing outside this file should need changing, though it's worth a quick search for anything else using `StrokeCase` or these column names.

There's no new behaviour to test. The check is that every row keeps its exact values, above all the positional ones after `pts`, and that all cases, including the four memory cases, still run and pass under the same names. If I get a member order wrong, a row's layer or underlay would shift silently, so I'll compare each braced row against its old call by position.